Model images that hold a single grey channel are widened to RGB before upload, so a mask or roughness map becomes three identical channels. That triples its memory and hands shaders a colour image where they expect one value in red. Grey with alpha should still arrive as RGBA, and other images stay as stored. Model textures should keep their current settings: flipped on load, repeating, mipmapped and minified with trilinear filtering. The file name a model names should still be printed when it loads, but with unprintable characters made readable, because the name comes from the model file.

Today createTexture picks its upload format from only two cases: GL_RGB when the image has three channels and GL_RGBA otherwise. A one-channel image handed to it unchanged would be read as RGBA and overrun its data. That is why DecodeChannels::ForUpload widens grey to RGB and grey with alpha to RGBA, so every upload is RGB or RGBA. The model images probably go through that widening, which is the fault described.

I will add a GL_RED branch to createTexture for nrChannels == 1, and a new DecodeChannels mode, RedOrColour, whose wantedChannels keeps one channel as one, turns two into four, and leaves three and four alone. Two-channel data still has no upload format of its own here, so it must still be widened to four. I am adding a mode rather than changing ForUpload, because ForUpload also serves packed textures and the plain loader, and those callers may depend on grey arriving as RGB. The GL_UNPACK_ALIGNMENT of 1 already set in createTexture is needed for single-byte rows whose width is not a multiple of four.

I also want one entry point the model code can call, loadModelTexture(path). It prints the path through printable(), since the name comes from the model file. It turns on stbi's vertical flip, decodes with RedOrColour, and creates a repeating, mipmapped texture. It then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, but only when the texture is non-zero. This assumes createTexture leaves the new texture bound, which needs a check. A failed decode must return 0 without touching GL state. The header comment has to state all of this, and the model's texture path has to switch to the new function, which probably lets it drop any loading of its own.

A test should write a 1-channel PNG and a 2-channel PNG, load a model fixture that uses each as a diffuse map, and read back the internal format of each texture. It should find GL_RED for the grey image and RGBA for grey with alpha, with no GL error. It should also check the printed file name and the minification filter.